The brightness adjustment, which scales every channel by a percent and rounds half to even up to 255, lives with the editor's image rendering code, as does resampling. Other picture code that needs these operations has to reach into the editor layer. Brightness and resampling should sit with the picture library so any part of the program can use them, with the same results as today.

Today ApplyBrightness is defined and declared next to RenderCurrentImage and ZoomedSide. It returns early when percent is 100 or not positive. Otherwise it builds a 256-entry lookup table where each value c maps to c times percent over 100, rounded half to even (a remainder above 50 rounds up, exactly 50 rounds up only when the quotient is odd), and capped at 255. It then maps every byte of bmp.rgb through that table. Resampling is included from the editors directory. Neither is really an editor concern, so I am moving brightness into its own pictures/brightness.h and pointing the resample include at pictures/resample.h. The body must move unchanged, since its rounding rule is the documented behaviour.

I will drop the declaration from the render header. The render file includes the new header, so RenderCurrentImage probably still calls it. The existing render test loses its brightness checks and becomes a zoom-only test. The cases it covered, 200% saturating (100, 200, 30) to (200, 255, 60) and 50% turning (1, 3, 5) into (0, 2, 2), belong in a test beside the new brightness code. I also need to check any other callers and the build files for the moved resample source.